The end-to-end test harness can only run the host executable as the test's own user and has no way to wait for particular log output. We need tests that run the host as another unprivileged user owning its folder, and that wait for expected log lines.

Today RunningHost starts the executable directly as whoever runs the test, and start() only launches it and waits for the port announcement. output() reads whatever has arrived, so a test that expects a log line, such as a refusal warning from the new caller check, has to poll by hand. I want a runAs(uid, gid) that wraps the program in setpriv with --reuid, --regid and --clear-groups, so the process drops supplementary groups. Because the caller must be root, tests that use it probably need to skip otherwise.

The directory's files are written by the test as root, so start() must lchown the temp dir and everything under it, including hidden entries, before launching. I use lchown so links are not followed. uid_ and gid_ stay at -1 to mean "unchanged". waitForOutput counts occurrences of the text against a deadline and polls readyRead in short slices. A test should show that output written after the process starts is picked up by waitForOutput.